run_quick notices an opener program's exit only on a 100 ms poll tick, and it can overshoot its grace time by up to one interval. The caller should learn the outcome as soon as the opener exits, and never much after the grace time.

Today run_quick loops while now is before the deadline, calling try_wait and then sleeping a full OPENER_POLL_INTERVAL. An opener that exits right after a check goes unnoticed until the next tick. The last sleep can also run past the deadline, which is why the header promises "grace plus one poll interval". On Linux I can open a process descriptor with pidfd_open and poll it with the remaining time as the timeout, so the thread wakes when the child ends. Where that call fails because the kernel has no process descriptors, I keep the old interval polling but cap each sleep at the time left. Either way, the wait stays within about the grace time.

I also restructure the loop. It checks first, then breaks once the time left is zero or less, so the deadline check always comes after a fresh try_wait. I take care to close the descriptor on both the return path and the path that falls through to the reaper. A failed check still returns false. The poll timeout rounds up with ceil so that it never spins at zero. In the header I update the comment on OPENER_POLL_INTERVAL and the blocking bound of run_quick. A test should check that a child exiting quickly makes the call return promptly with the right result, that a long-running child returns true near the grace time, and that the fallback path behaves the same.